The dripping peer, which accepts one client, waits for an expected request and then sends a reply one byte at a time at a set interval, exists only as a private helper inside this test file. Other fault tests that need a slow or dripping peer cannot use it without copying it, and copies would drift apart in how they accept, wait, count bytes and stop. The helper should be available to other fault tests as a shared piece of test support. This file's tests should keep exactly their current behaviour and timing.

Today the file defines DripPeer in its anonymous namespace. The constructor opens a loopback listener through test::peer::ListenLoopback and starts a thread. That thread polls AcceptWithin in 20 ms steps until a client arrives or stop_ is set. If waitFor_ is non-empty, it reads until that text appears, or until the read returns 0 or -2. It then sends bytes_ one byte at a time, sleeping interval_ after each byte. After every byte it checks with a zero-wait ReceiveWithin whether the client has closed, because the client leaves once it has judged the bytes so far. Sent() stops and joins the thread before returning the count, since the client may decide on the last byte before the peer has counted it. Nothing here is specific to this file's tests. The helper is a generic fault peer and belongs with other fault-test support, so that further tests do not grow their own copies.

I am moving the class as it is into a shared header under the integration faults support, in the velmor::test namespace. I considered making it more general, for example with a configurable accept poll or several clients, but I don't want to change the behaviour the existing drip tests depend on. The 20 ms polls, the close check after each byte and the join-before-count in Sent() all carry over unchanged. The Drip function here then builds test::DripPeer instead of the local class. Because this code sits inside velmor::db::net, the unqualified test:: lookup should resolve to velmor::test, the same way test::SessionRequest and test::peer already do. I still need to confirm that nothing named test closer in scope hides it.

With the class gone, this file no longer uses <atomic> or <thread>, so those includes go. The PeerSocket include also moves into the header, which must be self-contained and include atomic, thread, string, chrono and the peer socket helpers itself. The destructor still calls Stop() before closing the listener, so a peer that never saw a client exits within one 20 ms accept poll after stop_ is set.

There is no new behaviour to test. The existing drip tests in this file must pass as before, with the same outcomes and timings, and Sent() must still report the bytes counted only after the thread has finished. A quick check that the header compiles on its own, included first in a translation unit, would catch missing includes early.